The bottom view's value and state fields are written three times a second. Every write looks its field up by searching through all of the view's children, which costs more than the write itself. Finding a field by its control id should be cheap, so that these frequent updates stay light.

Right now CBottomView::field(id) calls CQtTextWindow::findControl on the view and casts the result with qobject_cast. That is probably a walk over every child widget on each call. The fields are updated three times a second, so the search is repeated constantly for controls that never change after createControls. The simplest fix is to remember each field as it is made. I'll keep a QHash<int, CColourField*> member and insert into it in addValue and in the state-field lambda, right next to setCtrlId. Then field() becomes a hash lookup that returns nullptr when the id is unknown, just as a failed search or cast did before. Adding the include and a short comment in the header explains why the map exists.

One edge case is duplicate ids: insert overwrites, so the last field created under an id wins. findControl's choice among duplicates may differ and still needs a look, but ids should be unique anyway. The hash holds raw pointers. That is fine as long as the fields live as long as the view, which they do as its children. If any field is ever deleted or recreated on its own, the map needs updating too. The stateField inserted into the map must actually be a CColourField; I should check its type, because the old qobject_cast would have returned null for anything else. A test should confirm that field(id) returns the right widget for each value and state id, and nullptr for an unknown one.